When the rating window is shown, or when an error message box or the help display closes, the window is not reliably the active window again. Without a window manager, for example on offscreen or bare platforms, keystrokes typed next go nowhere. The rating window should be active when it appears, and should be active again after an alert or help returns, so that typing reaches its entry boxes.

Right now showEvent only forwards to QWidget::showEvent, so placing and activating the window is left entirely to the window system. Alert beeps, shows the Exclaim box, and reports whether the window survived, but it never reactivates it. cmdHelp_Click calls showHelp_ and returns. When a window manager is present, it usually hands activation back after a modal box closes. When there is none, nothing does, and the old test shows this: it could only ask the window for its focusWidget, because offscreen might leave no window active. I'll call runtime::ActivateWindow from showEvent and add a helper, TakeBackActivation, that reactivates the window only when it is visible. Both Alert and cmdHelp_Click use it. I use the existing runtime window-system layer rather than calling activateWindow directly, probably so that platform differences stay in one place. That needs the window_system header.

The edge cases are a window that is destroyed or closed while the box or help runs. So I guard with a QPointer and skip the call when the pointer is null, and the helper also checks isVisible. Alert still returns false when the window is gone. Tests should check that isActiveWindow holds after the real message box, once window-system events are flushed, with focus still on txtRold_0. They should also check it at the end of type-ahead.